The main window class still holds every control of every tab itself: the search page's delay and bound boxes and start button, and the stream page's chart, recording box, interval field, marker levels and series. Settings helpers also sit among the application code. That makes the window hard to read and change. Each tab should become its own widget that owns its controls, with settings code in its own area. The input-validation tests for the search delay and bound, the port box, the recording interval and the marker levels must keep passing unchanged in meaning, reaching each control where it now lives.

Today these tests treat the form as one flat object. The search-delay case table holds member pointers of type `QLineEdit* TForm1::*`, dereferenced with `form.get()->*c.box`. The loop compares against `form->Edit1` to pick the other box and the settings key, and clicks `form->Button5`. The recording and marker tests go straight to `form->Button6`, `form->LabeledEdit_RecordThrd`, `form->CheckBox_RecordThrd`, `form->StreamChart()`, `form->Edit4`/`Edit5`, `form->Series2`/`Series3` and `form->Chart1`. All of that assumes the window owns every widget.

Once the window is split, the search controls belong to the page behind `TabSheet1` and the stream controls to the page behind `TabSheet2`. So `TabSheet1` and `TabSheet2` stop being plain tab widgets and become typed page objects. The member pointers in the case table must then point into the search page's class, written as `&TSearchPage::Edit1` and `&TSearchPage::Edit2`, and be applied with `form->TabSheet1->*c.box`. Every comparison that decides which box is being tested, and so which of `settings::DelayOfFind` or `settings::RangeOfFind` to check, has to use the page's boxes. Otherwise the comparison is always false and the wrong key is checked without any error. The stream tests move to `form->TabSheet2->...` in the same way, including `StreamChart()`, the series and `Chart1` for the replot.

I could keep forwarding members on the form so the tests stay untouched. That would leave the window's surface as wide as before, and the tests would stop showing where each control now lives. Pointing the tests at the pages is the honest shape.

Some things stay on the window and must not be rerouted: `ComboBox1`, `ComboBox2`, `PageControl1`, `TabSheet5`, `StatusText`, `Bus()` and `QProgressBar1`. The `ModalCloser` is still built on `form.get()`. I need to confirm that message boxes raised from inside a page are still found by it. If a page parents its boxes to itself rather than the window, the closer could miss them, and the search-parameter message checks would hang or fail. The expectations about what the box shows, the error captions and texts, and the stored values under `settings::MainForm` and `settings::Metki` stay word for word. That pins that the settings file format and the validation messages survive the split. The includes for the INI file and settings headers move from `app/` to `settings/`, and the other test files that touch these controls need the same rerouting. Longer expressions will need rewrapping to stay within the line width.

What the tests should keep pinning down is behavioural. A bad delay or bound is refused before anything goes on the bus, with the exact message. The box keeps what was typed: at most nine characters for the delay, three for the bound. A failed search leaves `ComboBox1` at "26", the start button enabled and the receive path not searching. A bad port text ends the search with its status and no dialog. An unusable recording interval falls back to 100 while " 7 " gives 7, and every recording reaches Thread.txt. A marker level that is not a number removes the marker and leaves the stored level alone. If any of these shift after the move, the split has changed behaviour, not just structure.